The text-output tests leave three behaviours unchecked. When a bold face is emboldened by widening the glyphs, the extent handed to the back end for each string must grow by the emboldening width, and only on the side the text runs toward, for all four escapements. Text on a page that odd or even page selection drops must reach the back end as no string at all. Arial bold italic must report its own font code, 23, not the resident number of its table row. These need tests. The function-pointer casts that install the observing hooks should also compile without warnings.

The observing back end in this test file swaps its own functions into the font query, font cache and string output slots of a copy of the module table. It records each string's info, text bytes, position and clip. It does not record the bounding rectangle that observe_string receives. Every check on where text lands therefore goes through the position, and nothing checks the extent. Emboldening is the case where that extent matters, because the widened glyph covers dots the engine's own box does not. So the first step is to keep a copy of *bounds in the observer next to the positions.

For the bold test, I want the expected box to come from the engine and not from numbers written into the test. I fetch the glyph with FONTOBJ_cGetGlyphs and FO_GLYPHBITS. The left and top are the string's glyph position plus ptlOrigin, and the right and bottom add sizlBitmap. The emboldening settings go into pdev_->embolden: mode 2, threshold1 1000 and width1 3. With those, a 20-unit bold face gets 3 dots whatever its size. The test then runs escapements 0, 900, 1800 and 2700 and expects the 3 dots on the right, top, left and bottom side in that order. Three sides stay exactly on the engine box. That pins both how far the box grows and which way it grows. A box grown on every side, or always to the right, would fail at least one case. Each pass resets g_observed and calls begin and end. It also clears strings_ and fonts_ so that the four escapements do not share cached font state. I also assert wWeight 700 and no strings sent without a font, so the emboldening cannot quietly replace the bold request.

The dropped-page test is small. I set page_skip to 1 and draw "abc" in Courier. text_out should still return true, because dropping the text is the right result and not an error, and no string should be observed. A false return would make the caller treat the page as failed, and emitting the string would put text on a page that never prints.

For the resident table, the existing ResidentPathAndFixedPitch test already builds a TextInfo from a row. Adding a fill from kResidentFaces[16] and checking wFontNumber is 23 catches a lookup that takes the row's resident number, 0x21, as the code. It is worth checking because the two values are easy to mix up. I reuse the same info, font, face and string there, so the check costs almost nothing.

The casts from observe_query, observe_cache and observe_string to FARPROC go straight between unrelated function-pointer types. Compilers probably warn about that, for example GCC with -Wcast-function-type. Going through void (*)() first is the usual way to quiet that warning without changing what is stored. The fuzz harness installs observe_string and observe_cache the same way, so it gets the same two-step cast.

Also to settle: the test file needs the emboldening header for the embolden_value names. Whether emboldening actually grows the bounds by direction, and whether page_skip is honoured at text output, is production behaviour that still needs a look. These tests define what it must do.